The text-copying dispatcher calls every path's kernel directly, so the compiler may fold path-specific wide-vector code into one generic function. Each path's kernel should remain a separate, indirectly called routine, while copy_text returns exactly what it returns today for every path.

Right now copy_text switches on the ScanPath and calls copy_text_plain, copy_sse2, copy_avx2 or copy_avx512 directly. When WIDE_SCAN_PATHS is false, or the value matches no case, it falls back to copy_text_plain. Direct calls let the optimiser inline the kernels into the dispatcher. That probably mixes code built for different instruction sets into a function compiled for the baseline target. I want the kernels reached only through a pointer, so I'm splitting the switch into a file-local helper that returns the kernel rather than calling it, and copy_text invokes the result with the same arguments.

This relies on a CopyText pointer type whose signature matches all four kernels. I still need to check where that type is declared and that every kernel converts to it cleanly. The fallback behaviour must stay identical. A test should call copy_text once for each ScanPath, compare both the destination bytes and the returned count against the plain kernel, and also cover an out-of-range path value, which should use the plain kernel.